The terminal model table mixes two concerns. Besides the device facts (name, USB product id, connection modes, FTP login, remote folder, how a pack is started, variant), every entry also carries the window's radio control id and the two PNG ids for that radio's pictures. The variants have no radio, so they carry a zeroed placeholder. This forces the model definitions to depend on the dialog's resource header. I want the model description to hold only what differs between the devices themselves, and the window to own how it shows each model. The radios and pictures must look and behave exactly as they do now.

Right now each DeviceModel opens with a name and a ModelRadio: a control id from res/resource.h plus a checked and an unchecked image id. Then come the product id, default connection, allowed connections, login, remote folder, start mode and variant. The table source includes res/resource.h only to get the IDC_MODEL_* constants. The two variant entries, M3710S5 and VK1500, use kNoRadio = {0, 0, 0} because the window never shows them. The comment on DeviceModel even says part of its job is "how the window offers it". So a UI concern sits inside a hardware description, and the placeholder exists only to fill a field that makes no sense for variants.

I'll move the radio data next to the rest of the window geometry. The layout header already holds the dialog's Place records, so it can include res/resource.h and hold a ModelRadio struct with a constexpr array of seven entries. That array follows the model table's order: M2410, M2450, M3710, M3750, VK1200, HTR940, M2480. The model table drops the radio field, kNoRadio and the resource include. DeviceModel's comment also stops claiming it describes how the window offers a model. I considered keeping the field but making it optional or a pointer. That would still leave the resource dependency in the model code. Keying the radios by model name would need a lookup at runtime for what is a fixed, index-aligned set. A parallel array indexed like kDeviceModels is the simplest fit, because the window already walks the models by index.

The risk with a parallel array is drift. Its size is written as 7, while the model table is sized by kModelCount. I'd like a static_assert tying the two together if the layout header can see kModelCount without an awkward include. Otherwise it needs a clear comment, which the new struct carries. The image ids must be copied exactly, including the pair that is not sequential, 266 and 257 for M3750. Those pairs are data, and I shouldn't "tidy" them. Variants need nothing in the new array, since they were never shown.

Every reader of model.radio has to change to index layout::kModelRadios by the model's position instead. That probably means the dialog setup that creates the radio cards, the code that swaps the checked and unchecked pictures, and the code that maps a clicked control id back to a model. I still need to search the project for every use of the radio field. Aggregate initialisers elsewhere that build a DeviceModel positionally would also break, and I need to check for them.

A test should pin down three things. The radio array and the model table have the same length. Each radio's control id maps back to the model at the same index. The variant lookups for kVariantM3710S5 and kVariantVK1500 still resolve to entries with the same product ids, connections and logins as before.